Rewriting with a word-list literal set does wasteful work at the end of every text. The last bytes, fewer than 64, are copied into a zeroed 64-byte buffer with a copy whose length varies and so probably becomes a library call. The word-window helper then classifies all 64 bytes even when only a few are real. Short texts pay this on every call. The tail should be handled more cheaply, with output unchanged.

Today RewriteWords takes 64-byte windows. When fewer than 64 bytes remain, it copies them with a variable-size memcpy into a zeroed 64-byte `tail`, calls the chosen `word_window_` on all of it, and masks the result down to n - base bits. Each of the three window functions (table, ranges, nibbles) always loops over the full 64. I want to split the tail into two cases. If the whole text is at least 64 bytes, I take the window that ends at the text's end. It overlaps bytes already handled, so I shift both word bits and starts right by `64 - (n - base)`. That brings bit 0 back to `base` and clears the higher bits with no mask. Only a text shorter than 64 still needs the copy, and then base is 0.

For that copy I use fixed 16-byte memcpys plus one last block ending exactly at n. No load reads past the text, and each copy can be inlined. Below 16 bytes, a plain byte loop does the copy. To skip work on blocks that are all padding, the window functions take a `size`. The SIMD versions step in blocks of 16, so they cover size rounded up, and those reads stay inside `tail`. The table version loops exactly `size`. The declarations and the member-pointer type must change too. The final mask by n stays, because rounding up can set bits past n. Tests should sweep text lengths from 0 to a little over 128, especially 15, 16, 17, 63, 64 and 65. They should include words that straddle the overlapped boundary or end at the last byte, and compare the results against the regex path.